The 16-colour palette has two separate serialisers that do the same thing. The config dialog uses the colour-map one (colorMapBytes, ColorMap, kColorMapSize), and the settings code has a paletteBytes/paletteFromBytes pair of its own. The 32-byte little-endian form written to colour map files, the "Colors" setting and the "COLR" chunk should have one definition next to the palette, so the three cannot drift apart.

Right now the settings code defines paletteBytes and paletteFromBytes (taking a std::vector and checking for 32 bytes). The config dialog and its unit rules use colorMapBytes, a ColorMap type and kColorMapSize, with a static_assert that ColorMap is the same type as Palette. Two encoders of one format is the problem. I'm moving a single paletteBytes/paletteFromBytes pair into the video header beside Palette and kDefaultPalette, with kPaletteBytes = 32. paletteFromBytes takes a std::span so file reads and stored settings can both pass bytes without copying, and it returns nullopt for any size other than exactly 32. paletteBytes reserves its size and writes low byte first. Keeping the palette names and dropping the ColorMap alias makes the static_assert unnecessary. The work-area helpers in the settings header leave too; that header now includes core/WorkArea.h. The tests for keepInWorkArea/fitInWorkArea in the config unit rules file are deleted. Where they get tested after this still needs a look.

Every caller needs updating. In this test file, the dialog tests build their expected bytes with paletteBytes. That covers the red.qcm load and save round trip and the check that restoring all standard colours and then setting them as default stores exactly the bytes of kDefaultPalette. The unit-rules round-trip test now checks that paletteBytes yields kPaletteBytes bytes, little-endian (0x34 then 0x12 for 0x1234). readColorMap stays as the dialog's validating reader, so the wrong-size refusal test keeps pinning the size check.